Reading a whole file under the proc root (a process's command line or environment, /proc/stat) currently has no size limit. A proc root that is not the kernel's can serve a file without end and exhaust memory. Such reads should stop at a generous bound and yield nothing.

Today read_whole opens the path with openat relative to a directory descriptor. It reads in chunks until read returns zero or an error, appending every chunk to a std::string. The comment claims command lines have no bound worth guessing. That holds on the kernel's proc, but a root pointed elsewhere could hand back something like /dev/zero, and the loop would grow the string forever. The kernel caps arguments plus environment at 6 MiB, and /proc/stat stays within a few hundred kilobytes. A bound of 64 MiB leaves ample headroom over both.

Before each append, I check whether the next chunk would push the total past the bound. I write it as length > kMaxWholeFile - content.size() so the arithmetic cannot overflow. On overflow I return an empty string, the same result as a file that cannot be opened. Callers already treat empty as unreadable, so they probably need no change, though that is worth confirming. Other files use a shared bounded reader, but that one appears to accept only regular files, and proc files are probably not suited to it, so a local cap fits here. A test should point the root at a file without end and expect an empty result with bounded memory.